The file system abstraction can read a file's time, delete it and map its host path. It cannot list a folder's files, read a whole file, or replace a file's contents so that readers never see a half-written file. Callers need these on both Win32 and POSIX behind one interface.

The FileSystem interface today offers a small set of per-file calls, among them LastWriteTime, Delete and HostPath. Nothing on it enumerates a folder or moves a file's contents in and out as a whole. The coming work needs three things. The first is the ordinary file names in a folder, without "." or "..". The second is a whole file's bytes. The third is a way to replace an existing file all at once, so that a reader sees either the old or the new contents. I am adding these as pure virtuals returning bool, in keeping with the other calls, so every implementation must take a position on them. Replacing is limited to files that already exist, and a failure must leave the file unchanged. The comments say this, along with the POSIX rule that a path's parts match host names without regard to case.

Because these methods are pure virtual, PosixFileSystem and Win32FileSystem each get overrides that just return false for now, and the real implementations come later. I need the vector include for the name list. Any test fakes of FileSystem still need a look, since they won't compile without the new overrides. The tests that come with the real versions should pin down a few things. A listing leaves out "." and "..". POSIX lookup ignores case. A replace on a missing file fails and creates nothing.